When Loop is on and a pattern, track or song play repeats, the editor's play position line stops following after the first pass. It should follow every pass as it did the first, and vanish once the last pass ends.

Today PositionAt measures `into` as the frames since the record's Start and maps that onto steps and patterns. A play records its Start and step lengths, but no pass length. Nothing in the record says the sound wraps, so on a second pass the position runs past the end of what was played. The fix is to give the record a pass length and an end frame, filled in when EditorModel::PlayRequested stamps the Start. With looping the end is kFarFrames; without it, it is clock plus one pass, clamped. PositionAt then reduces `into` modulo PassFrames and shows nothing at or after EndFrame.

I keep the repeat flag false unless PassFrames is positive and EndFrame lies beyond Start + PassFrames. A single non-looping pass then takes the old path unchanged, and the modulo never divides by zero. The Waiting case for a negative `into` is still checked before any wrapping. A test should pin down two things. A looped pattern shows the same step one pass later. No position is shown at or after EndFrame.